When a moving image's detail panel is still sliding open (the animation has started but is not finished), a request to close it at once is ignored. This happens both when the user asks for the panel to close and before the picture properties dialog opens. The animation then keeps running and the panel ends up fully open under the next window. A panel that is caught mid-slide should close immediately, just like a fully opened one, and the page should repaint where the panel was.

HideDetailNow currently returns early unless FIsShowed is set. FIsShowed only becomes true once the panel has finished opening. While the panel is still stepping open through TimerProc, DetailShowing is true but FIsShowed is not, so the immediate hide does nothing and the timer carries on growing the control. SetImgProp probably relies on HideDetailNow before it runs the properties dialog, and that is why the panel keeps sliding open beneath the dialog. The smallest fix is to widen the guard to FIsShowed || DetailShowing and leave the HavingDetailsData check as it is, so the existing teardown path also runs for a panel that is only partly open.

That teardown path already restores HeightBase and calls Self_OnResize and SetNewSize. I still need to confirm that it stops the Timer and clears DetailShowing in this partial case, because the test checks both. I also plan to save the geometry first and then update the parent over that rectangle, so no panel pixels are left behind on the page. For the test, I open the panel one step (base + 9), call HideDetailNow, and check four things: the height is back to base, IsDetailShowing is false, the timer is stopped, and panDetail is hidden. Then I reopen it one step, run SetImgProp through a stub runner, and assert that the dialog sees the base height and no visible or animating panel.